The three places that take over ending signals on a POSIX terminal each do it their own way and do not agree. These are the converter's interruption handling, the raw terminal for a key wait, and the folder chooser. The chooser replaces SIGINT even when the process was started ignoring it, as under nohup. A stray signal then ends it when it should be left alone. The others differ in whether the state their handlers read is written while a signal can arrive. I want one behaviour everywhere: an ignored signal stays ignored, handler state is never seen half-written, and the former handlers come back afterwards.

Today `InterruptionHandling` works in three steps. It fills the globals its handler reads: the two messages, `gReplaced`, `gEraseProgress`, and the terminal fd and mode found by trying stdout, stdin and stderr. It then issues an `atomic_signal_fence`. Only after that does it install `OnInterruption` for SIGINT, SIGTERM and SIGHUP, one at a time. It skips any signal whose current disposition is SIG_IGN and records which ones it replaced, so the destructor can put back only those. SIGPIPE is set to SIG_IGN separately and restored in the destructor if that succeeded. All of this is hand-written sigaction bookkeeping, and the raw terminal and the folder chooser each carry their own copy of it.

Those copies have drifted. The chooser installs its restore handler without checking for SIG_IGN, so a chooser started ignoring SIGINT gets killed by one. The key wait uses the chooser's signal list but its own mask handling again. Because the bookkeeping is repeated, every fix lands in one place and misses the others. A shared posix helper fixes that. It installs a handler for a set of signals, runs a setup step before the handler can fire, leaves signals that start ignored alone, and restores everything when it goes away. The raw terminal and the chooser's SIGWINCH handling move onto it as well. `RawTerminal` then owns the enter and leave sequences the chooser used to write itself.

In this file, the globals are filled inside the setup callback passed with SIGINT, SIGTERM and SIGHUP and `OnInterruption`. The helper probably runs that callback with the signals blocked, so the explicit fence is no longer needed. I need to confirm the helper really blocks them around setup and then installs. I also need to check that its handler mask covers the whole set, since the old code blocked all three while the handler ran and the message logic probably relies on that. SIGPIPE becomes a second instance holding SIG_IGN.

I am keeping both instances in `std::optional` members of `Saved` rather than building them in the initializer list. The setup lambda captures the constructor's `message` and `messageAfterReplace` by reference, and `saved_` has to exist first. Resetting them explicitly in the destructor, the ending signals first and then SIGPIPE, keeps the restore order the old code had.

There are edge cases to get right. If SIGPIPE was already ignored at start and the helper skips it, the outcome is the same, since it stays ignored and nothing needs restoring. The setup step has to run whether or not any signal was actually replaced. `gEraseProgress` and the terminal fields must still be set even if all three signals were ignored, because other code may read them, for example `NoteFileReplaced`. I should check whether the helper guarantees that. The `<atomic>` include probably stays for `gReplaced`. `kSignals` goes away along with the loops that used it.

The existing terminal tests, where a signal during the key wait puts the terminal back and exits with 128 plus the signal, must keep passing. A new test pins down the chooser case. Started with SIGINT ignored, a SIGINT during the key wait changes nothing and the typed key still counts. For the converter, the interruption message, the erased progress line, the restored terminal mode and the `| head -1` SIGPIPE case should behave exactly as before. A similar nohup-style check for a conversion in progress would be worth adding.